When a server's certificate fails chain verification, the user is asked whether to trust it, but the stated reason names only the first problem OpenSSL hits. A self-signed certificate that has also expired and is issued for a different name shows only "self-signed certificate". The user then decides without knowing the certificate is expired or for another host. The prompt should list every verification fault of the certificate, separated by semicolons, and should still add the name mismatch when the chain itself also fails. Users then see the full picture before accepting a certificate.

Today verifyChain calls X509_verify_cert once and takes X509_STORE_CTX_get_error as the single reason. Verification stops at the first error, so later faults never come up. The host name is only checked when verification succeeded. If the chain fails, namesHost is never consulted, and a wrong-name certificate gets no mention of that. The Apache test server shows the gap: its certificate is self-signed, expired and not issued for 127.0.0.1, yet the reason says only "self-signed certificate".

To collect every fault I install a verify callback on the store context. It returns 1 so verification carries on, and it records each distinct error code it sees. The callback is a plain function with no user argument, so I hand it the collection through a thread_local pointer. I set the pointer just around X509_verify_cert and clear it afterwards. Each connection's verification runs on its calling thread, so this is contained. I keep the fault codes in order and drop duplicates, because the same error can fire at several depths. If verification still fails but the callback recorded nothing, I fall back to the context's error so a failure never turns into a pass. Then I always run namesHost and append the mismatch text after the chain faults, joining everything with "; ".

Some edge cases need care. Because the callback overrides failures, X509_verify_cert can now return 1 even when faults were recorded. So the decision must rest on the reason string, not on `verified`. When there is no leaf, I return 0 with the first fault, or X509_V_ERR_UNSPECIFIED if there is none, instead of passing `verified` through. When the certificate is refused, the error left on the context becomes the first chain fault when there is one, otherwise the hostname mismatch. That keeps the reported cause meaningful.

The parameterised certificate test should expect the full apache-tls reason: "self-signed certificate; certificate has expired; the certificate is for another name than 127.0.0.1". That certificate's subject is not CN=127.0.0.1, so the subject check has to loosen to any "CN=". The other servers' single-fault reasons should keep matching as substrings.